The "orndocsDemoProgress" timer mark is currently a raw string that gets retyped in several places. The update simulation sets it, and each test that needs the marked timers searches the window for them itself. The self-review stops them by the same hand-written search. If one copy is misspelled, a timer silently goes unstopped or unfound. The mark should be defined once, and finding and stopping the marked timers should be shared, so the simulation, the review and the tests cannot drift apart.

Right now createUpdateSimulation tags its progress QTimer with the property "orndocsDemoProgress". In this test file, creationSteps reads the property back through the same literal and counts the window's marked timers with its own loop. reviewStopFreezesTexts copies the self-review's behaviour by looping over findChildren<QTimer *> and stopping every timer whose property is true. The launcher-style tests repeat that search in slightly different forms. Nothing ties all these spellings together. A typo in any one of them does not break the build, and the review would simply fail to freeze the status texts.

I'll put the property name in a shared header, demoprogress.h, as a constant. Next to it go helpers that return the marked timers of a window and that stop them. Both the simulation and the review can then use exactly the same definition. In creationSteps, comparing demoProgressTimers(&f.window) against a one-element list holding the timer I already have is stricter than the old count. It pins down that the mark is on exactly one timer and that it is this timer. The check that the property's type is Bool stays, because it guards how the mark is set. reviewStopFreezesTexts should call the stopping helper instead of its own loop, so the test exercises the same path the review takes. The other tests and the benchmark also switch to these helpers. The benchmark now stops the marked timers before it starts framing.